Some lines in the sound-thread test file run past the project's column limit: the one-line loop in the frame-splitting helper, the effect-writing loop in the on-disk fixture setup, and the list of expected missing-file names in the missing-files test. They are hard to read and will be rejected by the formatter check. Reformat them to fit the limit without changing what any test checks. Where it reads better, build the repeated effect tone once instead of once per file.

Today `AllFrames` packs its loop header and the `push_back` of each sample pair onto one line. The fixture's loop over button.wav, error.wav, bingo.wav, lose.wav and win.wav calls `sound_test::Tone(44100, 1, 2000, 880.0, 0.3)` inline inside `WriteWav`, which both lengthens the line and builds an identical tone five times. The range-for in `MissingFilesAreNamedOnceAndTheirRequestsDoNothing` wraps its initializer list at a spot that does not match the formatter's layout.

For `AllFrames` I only move the loop body onto its own line. The condition `i + 1 < samples.size()` stays exactly as it is, so an odd trailing sample is still dropped. For the effects I hoist the tone into a local `const sound_test::Pcm16 effect`, computed once before the loop, and pass that to each `WriteWav`. The tone is deterministic, so writing the same value five times gives the same files as before. That is cleaner than just breaking the long call across lines. I probably need to confirm that `WriteWav` accepts the buffer by const reference, or by a copy it can make from a const, so that passing a named const works. For the name list I put the braced list on its own lines after `for (const char* name :`, in the formatter's usual style. The eight entries and their order stay the same.

Nothing else has to change. The tests should pass exactly as before: the fixture still writes the same wav and wma files, and the missing-files test still expects each name to appear exactly once in stderr. Running the formatter afterward should leave the file unchanged.